The parameter grid must show the lambda regulation rows (bytes 58, 76, 96 and 97) only when byte 53 is exactly 1. Byte 53 at 0, or at another value such as 2 or 255, must hide them while byte 53's own row stays listed. Nothing checks this rule today.

In ParameterGrid::Build, byte 53 turns on the lambda regulation rows. Only the value 1 counts as "on". An erased or out-of-list value such as 255 must not show rows that depend on it. I still need to check how Build tests byte 53: an exact compare against 1 or a non-zero check. A truthiness check would pass a test that only tries 0 and 1, so 2 and 255 are the values that tell the two apart. If Build turns out to use a non-zero check, I fix the condition there too.

The test starts from test::Vela100AllOn so that every other gate is open and byte 53 alone decides. It sets byte 53 to 0, 2 and 255 in turn. For each value it confirms that 53 is still listed and that 58, 76, 96 and 97 are not. The failure message carries both the byte and the regulation value, so a failing case shows which one broke.